The JavaScript analyzer builds its compiled regexes and HTML selectors through eight separate accessor functions, each holding its own function-local static. Sibling analyzers already keep their patterns in a single shared table, or are being moved to one. This file should follow the same convention, so that its patterns are declared in one place and read in one style across the code base. The analyzer's findings must stay exactly as they are: same patterns, same order and same messages. The purpose is readability and consistency, not a change in behaviour.

Today this file defines four regex accessors: console_log_regex, document_write_regex, eval_regex and inline_handler_regex. It also defines four selector accessors: external_script_selector, inline_script_selector, handler_element_selector and preload_link_selector. Each one wraps a function-local static built with Regex::must or Selector::must. JavaScriptAnalyzer::analyze calls them at every use site, and some calls sit inside loops over inline scripts and over element attributes. That works, but the patterns are split into eight tiny functions with identical boilerplate.

The performance analyzer's tables() returns a single static struct holding its selectors and, with this work, its cache-busting regex too. The internationalisation file is getting the same treatment for its date, number and currency regexes. I want the JavaScript analyzer to match. I am choosing one struct named Tables with a tables() accessor over keeping per-pattern functions, for two reasons. It puts every pattern in one spot where it can be read at a glance, and it gives one initialisation point instead of eight separate guard checks. I am also not adopting the name Selectors, which some files use. This struct holds regexes as well as selectors, so Tables describes it better, and it is the name the performance analyzer now uses.

The members take default member initialisers, and the static const Tables t inside tables() constructs them all on first call. One consequence is that every pattern compiles together the first time analyze runs, rather than lazily on first use. All of them are used on a normal run anyway, and the ::must constructors probably abort on a bad pattern. So a typo in any of them now shows up on the first analysis, even if that particular pattern would not have been reached. I think that is fine, arguably better. Members initialise in declaration order, but none depends on another, so the order does not matter.

In analyze I will bind const Tables& t = tables() once at the top and read t.external_scripts, t.preload_links, t.inline_scripts, t.handler_elements, t.console_log, t.document_write, t.eval and t.inline_handler. The pattern strings have to be copied verbatim. I will add a short comment saying they are case-sensitive and match anywhere in the text, which documents what is_match with these strings already does. DEPRECATED_APIS and kSnippetBytes stay as constexpr data, since they are plain strings and not compiled objects. Around the preload_links optional, the is_handler cache and the per-script finding logic, nothing changes beyond the accessor swap.

One name needs a check. A member called eval in an anonymous-namespace struct is legal C++, and being accessed as t.eval it cannot collide with anything else. I also need to make sure no other file in this translation unit's namespace already defines a tables() that could clash. The anonymous namespace should keep each file's copy separate, but it is worth a quick check.

Tests should pin that the output is identical. That means existing fixtures with console.log, document.write and eval( in inline scripts, and inline onclick/onload handler attributes on elements, must still produce js.console_log, js.document_write, js.eval_usage and js.inline_event_handler, in the same order. Inline scripts longer than max_inline_script_size must still produce js.large_inline_script. External scripts without a preload link under their grandparent must still produce js.missing_preload_hint. A case-sensitivity check is worth having too: Console.log should not match.